Two Linux backends, the libcurl HTTP client and the FFmpeg decoder, each load their shared library lazily, on the first request or the first file that needs it. Each one writes its own once-only guard for this: a once flag, a remembered result, and a lambda wrapped in std::call_once. The two copies are nearly identical, and any further backend that loads a library on demand would need a third. The load-once-from-any-thread rule should live in one place beside the existing shared-library helpers, so every backend gets the same behaviour without repeating it. Observable behaviour must not change.

Right now curl_ready keeps a static std::once_flag and a static bool. It runs a lambda through std::call_once that opens "libcurl.so.4" and binds the eight curl entry points into g_curl. If every bind succeeds, it calls global_init with CURL_GLOBAL_DEFAULT. Then it returns the remembered flag. ffmpeg_ready has the same outline: it opens four libraries and binds a much longer list. The loading work differs between the two, but the once-and-remember part is the same, so that part belongs in the dynamic-library helpers.

I will add a small DynamicLibraryOnce struct to the header, holding the once_flag and a ready flag that defaults to false. I will also add dynamic_library_ready(library, load), which runs load under call_once, stores its result, and returns that stored result. The header then includes <mutex>, and this file no longer needs to. The loading body becomes an ordinary function, load_curl, that returns whether it is ready. curl_ready shrinks to a static DynamicLibraryOnce plus one call. I am passing a plain function pointer rather than a std::function or a template, because both loaders are capture-free free functions, and a function pointer keeps the helper a small non-template definition in the .cpp file. global_init stays inside load_curl, so it still runs only once and only after a complete bind.

Some edge cases must behave as before. A failed load stays failed, because call_once does not retry a function that returned normally. Concurrent first callers must all wait for one load and then see the same answer. A function-local static is initialised in a thread-safe way, so the struct itself is not a race. The FFmpeg loader needs the same split. A test should check three things. Load runs exactly once across many threads. Every caller gets the value load returned. A false result is not retried on later calls.